The device page timeline reads event times with a ledger-time parser private to the web report, separate from the project's shared time handling. The two can disagree about which timestamps they accept. The timeline should read event times the same way the rest of the project does, and the duplicate parser should go.

Today `timeline` runs `ParseUtc` on each `EventRow::created_at`. On success it renders `layout::Ago` relative to `v.now`; otherwise it escapes the raw string with `AppendHtml`. `ParseUtc` is declared in the web time-text header, with a comment describing a form like "2025-03-07T08:05:09Z". The base library already has `ParseRFC3339` in `internal/base/time_text.h`, so I want this page to use that one rather than keep a second parser. I'd rather not widen the web-local parser, because then the two parsers still have to be kept in sync.

`ParseRFC3339` probably yields a plain seconds count, not a `sys_seconds`. So I wrap it as `sys_seconds(seconds(*t))` before handing it to `Ago`. The fallback to escaped raw text on a failed parse stays as it is. Once `ParseUtc` is gone I drop its declaration and the `<optional>`/`<string_view>` includes from the web header. I still need to remove its definition and check whether any other caller uses it. A test should check both paths: a valid timestamp renders as elapsed time against `v.now`, and an unparseable one shows up escaped and verbatim.